Today every run that writes serial numbers has to repeat the full set of serial options: the offset, the format and the numbers. Nothing records where a pool puts its numbers, and there is no explicit way to create a pool. A run should be able to give only the pool name and get the place and format the pool already keeps. A new pool should be created only on request. A run that contradicts the stored place or format should be refused with a clear reason.

Right now ledger_open takes a const serial_plan and only checks the pool against the plan, via store_pool_check on pool_of(plan). The plan has to carry everything, so --serial-at is mandatory and the format always defaults to u32le. To let the pool remember its place, the ledger has to both make or find the pool and write back into the plan whatever the run left out. That is why the signature changes to serial_plan *plan, and the header comment needs to say that it makes (--new-pool) or finds the pool, fills in the place and format, and can fail because there is no such pool.

The plan also needs at_given, format_given and numbers flags, plus a format name, because an empty format option now means "not given" instead of u32le.

There are edge cases. If only --serial-at or only --serial-format is given, that part must match what the pool keeps. A pool with no place yet takes the given offset, written as u32le unless the format is given. Callers of ledger_open still need a look, since they now pass a pointer and must probably check the image fit afterwards with serial_plan_fits.

Tests should cover:
- a run with no offset that inherits the stored place and format;
- a mismatched format, which is refused;
- a run without --new-pool against a missing pool.